The ISBN hyphenation code gets its whitespace trimming from the catch-all file utility library. That drags file-handling code into a pure text routine. The string helpers (trim, upper, case-insensitive compare) should live in a small text module, so that ISBN code depends only on text handling and behaves exactly as before.

MAKEISBN decides whether the input reads as ISBN-10 or ISBN-13, then trims the text, strips hyphens, trims again, strips blanks, and hands the result to NORMISBN and hyphenate_number. The only reason this file includes fileutil/library.h is the two calls to fileutil::trim. Since trim is moving into the text module next to upper and equal_ignoring_case, I switch the include to text/letter_case.h and call text::trim. The alternative, a using-declaration or an alias in the old namespace, would keep the catch-all dependency alive and hide where the helper really lives.

The same rename has to happen everywhere fileutil's string helpers are used: the NORMISBN and ISBN2EAN file, the pool importers, the HTTP response parser, the byte file code, and the fuzz target. The behaviour must not change. Tests should pin down that MAKEISBN still trims the ends and drops inner hyphens and blanks, that the empty or "M" number still reads as ISBN-10, and that input that is neither ISBN-10 nor ISBN-13 comes back untouched.